When an import into a master file is interrupted, the hidden ".part-" replacement files it leaves behind are cleaned up only for that master and its ".fld". Leftovers from other names in the same folder stay forever and pile up. The next import into a master should also clear abandoned replacements of other names in the folder, but it must leave alone any file another writer is still producing.

Today MasterLock::acquire takes the name locks and then calls platform::removeLeftReplacements for the master and for its ".fld". The test pins that narrow scope: the stray ".N.DAT.part-a1b2c3d4" survives the import. Nothing in the code can tell an abandoned replacement of another name from one a live writer is filling. Deleting every ".part-" file in the folder would break a concurrent save of another master. The lock is what says whether a writer exists. So for each other name that has ".part-" files, I gather it from entries that start with "." and hold ".part-" after the second character. I try that name's NameLock, and I remove that name's leftovers only when the lock comes back Held. I skip the master's own name and the ".fld" name, because they are already handled under the locks we hold. I dedupe the names so each lock is tried once. Hidden and system files have to be listed too.

The test should hold a QLockFile on ".H.DAT.lock" and plant ".H.DAT.part-e5f6g7h8" next to the existing N, M and fld leftovers. After the append, the folder should hold the H lock and its part file, book.xlsx, M.DAT and M.fld, and nothing else. N's leftover must be gone. The header comment describing what acquire cleans needs updating to match.